When a search fails while I am typing in another program, the error window pops up in front and takes the keyboard, so my keystrokes land in it instead of where I was typing. The error window should still appear, and flag itself to the user, but it should not steal focus when this application is not the active one.

Right now FormErr::Show always calls ShowInFront on the instance, whatever is going on. A search can finish in the background while the user works elsewhere, so the error dialog grabs focus mid-typing. I'll branch on QGuiApplication::applicationState(): when the application is active, I keep ShowInFront as it is. Otherwise the window is shown with Qt::WA_ShowWithoutActivating, so the window system is told not to hand it the keyboard, and QApplication::alert asks for attention instead. That seems better than showing the window minimized or not at all, because the error stays visible.

The catch is that window systems usually ignore an alert for a window that is not mapped yet, and right after show() the QWindow may not be exposed. So if windowHandle() exists and isn't exposed, I set an alertDue_ flag, install an event filter on the QWindow, and raise the alert on the first Expose event that finds it exposed. Before the alert, I clear the flag and remove the filter. The header needs alertDue_, ShowAside and the eventFilter override. A test should check that Show, with the application inactive, leaves the focus unchanged, and that the alert fires exactly once after exposure.